Opening or inserting a very large template file makes the editor hold every row as a full item with its own separately allocated strings. That uses far more memory than the file itself. It also keeps a second copy of the rows in undo steps. Large files should load with memory close to the file's size, and editing and undo should behave as before.

Today the document keeps its rows as a vector of TemplateItem, each with a QString text and three QString tags. RowsStep and ReplaceStep hold and swap those same items for undo and redo. The document is moving to compact StoredRow entries that point into stored text, plus a kind. The undo steps must hold the same type, or every insert and removal would convert back and forth. So RowsStep::inserting, m_held, ReplaceStep's constructor and m_other all switch to StoredRow. The callers store items first through m_texts.store, which keeps oneLine applied. ReplaceStep then copies its row rather than moving it, since a StoredRow is small.

Swapping a StoredRow in and out has to keep undo and redo symmetric. Put still frees m_held's capacity afterwards. A test should run insert, remove and replace and then check that undo and redo restore rows() exactly, including inserting into an empty document.